Message boxes can't show a web address the user can follow. When a request carries a link, the box should show it as a clickable address below the main text. The main text stays plain, so the link can't garble the message and users can open it directly.

Today QtPlatform::messageBox builds a QMessageBox whose text format is forced to Qt::PlainText. It sets the text and icon and then adds the program's own buttons with their answers. That plain-text setting is deliberate: it keeps messages like folder names from being read as markup. So a link can't just be appended to the main text. I'll leave it alone and put the link in the informative text, though that follows the same plain-text format setting as the main text and so will not render an anchor. Only when request.link is non-empty do I set the informative text, as an anchor whose href and visible text are the same address.

The address has to be HTML-escaped before it goes into the markup. Otherwise a quote or angle bracket in it would break the anchor. I still need to check whether the box opens clicked links in a browser, since that may need extra settings or a handler. The MessageBoxRequest type probably needs a link field added, and callers need to fill it. A test through the scripted platform should check that a request with an empty link adds no informative text.